The test helpers are duplicated across suites. Several suites each define their own disk-full simulation and their own reader for the built-in shipped files. The shared settings layout is a hand-built approximation of the real settings file. Tests should share one disk-full helper and one shipped-file reader, and base the settings layout on the file the program actually ships.

Right now two test files each carry an identical anonymous-namespace DiskFull that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The text-file test does the same thing inline and restores the limit by hand after the try block, so an unexpected exception would leave the limit at zero. Several suites open ":/name" themselves, and only the shipped-files suite calls ensureResources first. settingsLayout() builds 44 lines from a values table with "# line N" comments, so it can drift from the real Vantoria.ini.

I'll declare DiskFull and shippedFile in the shared header next to the file helpers. shippedFile calls ensureResources itself, so no suite depends on initTestCase. settingsLayout then decodes the shipped Vantoria.ini. DiskFull keeps only the saved soft limit as an unsigned long long, which keeps sys/resource.h out of the header. The destructor re-reads the current limits and restores just rlim_cur. Each caller switches over, and TestMain's local writeSettings gives way to writeSettingsFile. The existing tests should keep passing: a failed write leaves the old file whole, and a first start saves the installed files byte-for-byte.